The text fields of the configuration take control characters such as TAB, ESC, NUL or a bell when they are pasted or committed by an input method. These characters end up in the CSV file where a text belongs, and the file cannot hold them there. Configuration text fields should refuse them the way they already refuse line breaks. When a text is opened that already holds one, OK should stay disabled, and its tip should name the character by its code so the user can find it. The separator fields are characters of the file itself and should still take a TAB.

Today the validator's `refuses` treats a character as refused when `latin1::holds` says no or when it is in the refused set. That set is the separators given plus `LineBreaks`. `latin1::holds` accepts every Latin-1 character, so TAB, ESC, NUL and the other control characters get through. The stricter rule belongs with `latin1::textHolds`. I can't simply swap `holds` for `textHolds`, though: the same validator guards the field and action separator fields, and a TAB is a plausible separator. So I give the constructor a `Holds` choice that defaults to `Text`, which leaves every existing text field strict with no change at its call site. In `refuses`, `Separator` keeps `latin1::holds`. The two separator validators in the window pass `Holds::Separator`. The class comment then names `latin1::textHolds` and the rule for separator fields, and the `setRefused` comment speaks of the field's rule rather than listing the characters.

A control character prints as nothing, so the message has to show it by its code. `shownCharacter` keeps naming line breaks and uses `latin1::shown` for a single character that Latin-1 holds but text does not. A test should paste TAB, ESC, NUL and mixed strings such as "z\tz" into each kind of field, and also commit them through a `QInputMethodEvent`. The text should stay unchanged while ordinary text still goes in. For a field opened on "a\tb", OK should be disabled and its tip should contain U+0009.